When a serial line hangs up mid-capture, for example when a USB adapter is pulled or the far end of a pseudo-terminal closes, the reader just goes quiet. Nobody is told that nothing more will arrive. The hang-up should be reported to the user on the status line, and the bytes already received should be kept.

Today the Linux WaitForData returns 1 when poll reports POLLIN. For any other event it sleeps one more timeout with an empty poll and returns 0. A hang-up therefore looks like an endless run of time-outs, and the capture layer cannot tell the user the line is gone. There is a worse problem: after a hang-up poll keeps setting POLLIN alongside POLLHUP while FIONREAD fails. The current code takes that as data, so the reader can spin. Checking POLLIN before the hang-up bits is the wrong order.

I'll first test POLLHUP, POLLERR and POLLNVAL. With none of them set, POLLIN still means 1 and anything else means 0. When one is set, I return 1 only if FIONREAD succeeds and reports more than zero bytes queued. That way everything delivered before the hang-up still drains, and after that WaitForData returns the new SerialPort::kWaitHungUp. The interface comment must describe it, and the capture layer probably needs to turn it into the "hung up" status message. A pty test should pin down three things: every byte written before the master closes is kept, the hang-up is reported, and the reader's call count stays bounded instead of spinning.